The simulation tests keep their whole fixture to themselves: opening the main window, typing the six magnitudes and angles, finding the phasors, edit fields, buttons and plots, and computing the expected psi. Other main-window tests that need the same opened window and helpers would have to copy it all. The nothing-shown test also counts density-plot lines by hand and treats that frame's line count as the axes. The fixture should be shared by all main-window tests, and these tests should ask directly how many curve segments a frame draws, so that zero segments in the empty frame is asserted.

Right now the simulation test file defines `SimulationTest` inline. Its constructor opens a `MainWndo` under a `fake::ScopedFakePlatform`, and its destructor calls `MenuBar1::Release()`. It has accessors for `EFMagn`, `EFAngle`, `Phasor`, `PBStart` and `SLSpeed`, a `Frame` helper that reaches the recording graphics behind a `Graph`'s picture, `Type` and `MagnitudeTexts`, `ExpectedPsi` computed with exact pi, `ExpectFrameMatchesPsi`, and `DensityPeak`. None of this is specific to the simulation. It is what any test of the opened main window needs, but because it is written into this one test file no other test can reuse it.

I plan to move the fixture into a shared header under tests/mainwindow. It will be a fixture class in its own namespace that includes the fake platform, the menu bar and the main window. This file then pulls the namespace in and aliases `SimulationTest` to that class. The existing `TEST_F(SimulationTest, ...)` bodies stay as they are, since they keep using `window`, `Type`, `Frame`, `Phasor` and the rest under the same names. The includes of `menu_bar1.h`, `main_wndo.h` and `fake_platform.h` become the header's job, and this file only needs the shared header plus gtest and the standard headers it already uses. I could inherit from the shared class instead of aliasing it, but that adds nothing, because this file has no members of its own to add.

The second problem is in `AFrameWithNothingShownCompletesDrawsNoCurveAndTheNextDraw...`. It clears `GFProb`, runs `TMFrame_Action`, and records that frame's `DrawLine` count as "axis lines". Then it selects Total, redraws, and expects that count plus 100. This silently assumes the empty frame drew no curve at all, which is exactly what the test name claims and never asserts. If the blank frame drew a stray segment, the baseline would absorb it and both checks would still pass.

I would rather have one helper in the shared fixture that clears the density frame, runs one `TMFrame_Action`, and returns the number of curve segments drawn. Then the test reads as two plain assertions: 0 with component 3 selected (its magnitude is 0, so psi is NaN everywhere), and 100 after `RBTotal_Action`. To separate the curve from the axes, the helper has to know how many lines the axes take. It should work that out independently of the frame under test, probably from how the plot sets up its axes, and not from a frame that is assumed to be empty. Exactly how the axis lines can be told apart from curve lines in the recorded ops still needs a look at `Graph`.

There are edge cases to think about. The NaN check on `PsiSqrd[50]` has to run after the helper has driven the frame, so the order of assertions matters. The helper also advances the timer, so any later test that uses it changes the animation state. That is fine here because this test only alternates selection and frame. Because `DensityCurveSegments` calls `Clear` before drawing, lines recorded earlier (such as during `PBStart_Action`) are not counted.

What the tests should pin down: a frame with nothing shown completes, leaves psi NaN, and draws zero curve segments. The next frame with everything shown draws exactly 100 segments. All the other simulation tests should compile and behave unchanged against the shared fixture. If another main-window test file already carries its own copy of these helpers, it is probably worth switching it over too, but that is a separate step.